The shared master-file window base cannot host a richer window yet, such as the stock windows that are now being registered. A derived window has no way to add its own menu or tool bar. Closing only asks about unsaved changes to the main table, so edits to detail rows could be lost. Print and the search column are fixed. Insert and Edit always put the focus on the key field. The base should let such windows extend it while keeping today's behaviour for existing windows.

Today TfrmFileMain's menus() returns only the navigator's menus. print() is private and non-virtual. searchRecord() seeds the dialog with m_file.sortColumn(), and mayClose() asks about table() alone. A window with detail rows or extra commands can't plug in. I'll add protected hooks. addMenu() stores menus that menus() appends after the navigator's. addToolBar() inserts a widget right below the navigator and installs ShortcutPriority on it, which means keeping the main QVBoxLayout in a member. I'll also add a virtual editedTables() that defaults to the main table, a virtual print(), and a virtual searchColumn() that defaults to the sort column. I prefer overridable hooks to letting subclasses reach into the layout, so the base keeps control of ordering and shortcuts.

mayClose() becomes a loop that asks once per editing table. Cancel stops the loop and returns false. A refused post or cancel also returns false, and the window stays open. The trimming search should also respect table().filter() as its base filter. The definition gains insertFocus and editFocus, which fall back to the key field when empty. FieldMapper::bindDate widens to QDateTimeEdit so times survive. Tests should pin down that a window with two tables is asked about each one and stops on Cancel or on a failed post. They should also check that a single-table window still closes silently when not editing, and that menus keep the navigator's first.